The platform services currently look up the main bundle on their own, so they only work once a Q(Core)Application exists and always belong to the running app. The caller should say whose bundle the services serve, so that they can be built and tested against any bundle.

Right now nativeServices() takes no arguments. On Linux it builds XdgAutostartLoginItem from Bundle::main(), and the header comment says that this needs the Q(Core)Application. The comment on updateFramework also says it finds the main bundle and sets its own defaults. That hidden global is the same pattern as DaemonChannel::shared() and Updater::shared(), which are going away in favour of an ApplicationContext that owns those things. Once that happens, services should not reach for Bundle::main() either. I'll make nativeServices take a const Bundle& and pass it to the login item. I'll include Bundle.h in the header and rewrite the comments to say the login item is the given bundle's, and drop the claim about updateFramework. A Bundle parameter is better than a wider context object because the services layer then depends only on the bundle.

Every caller of nativeServices() has to be updated, probably the ApplicationContext and any tests, and the DiagnosticsBundle setup now receives the bundle explicitly. On other platforms the function builds nothing that uses the bundle, so the parameter is simply ignored there. A test should build services from a bundle other than the main one. It should check that the Linux login item is tied to that bundle, and that no Q(Core)Application is needed for it.